Georeferencing a scan with control points that all share the same map coordinates currently goes through. Two different pixels mapped onto one map point give a fit with zero scale, and the world file written from it is useless in any GIS. This should fail with a clear message naming the points, for example "Points 1 and 2 have the same map coordinates, which give no scale." It should fail before anything is written, both for a single georef command and for a sheet in a batch run.

Right now FitControlPoints picks the method, sets fit.Transform from method.Solve(fitted), and computes residuals. Nothing checks whether the transform is degenerate. If every fitted point has the same East and North, a two-point or similarity solve probably returns A, B, D and E all zero. That is a valid-looking transform that sends the whole scan to one spot. The identical-pixel case already fails on its own with "Floating point division by zero." The identical-map case has no such failure and slips through to a world file or GeoTIFF.

I want the check in the fit itself, right after Solve, not in each writer or in the batch runner. That way the single command, the batch, and the save-request path all get the same refusal before any file exists. Checking inside each method's Solve is possible, but one check after Solve covers every method, including ones added later.

The condition has two parts. Either all fitted points share the first one's map coordinates, or the four linear coefficients of the transform are all zero. The second part catches a degenerate result even when the coordinates are not strictly equal. For the message, if more than two fitted points all sit on one map point, I say "All N fitted points have the same map coordinates". Otherwise I name the first two fitted points by Id: "Points X and Y have the same map coordinates, which give no scale". The size check must come before reading fitted[1]. Earlier validation already requires at least two fitted points ("needs at least 2 fitted points"), so fitted[1] should exist, though I should confirm that rule holds for every method. One case is still open. Three fitted points with only two sharing map coordinates can fit a nonzero transform. Those are left to the residuals, which is fine.

The save-request tests get a point onP1 that is P2's pixel carrying P1's map coordinates. Used with P1 and P3 under "two-point", the case expects the "Points 1 and 2" message. That message names fitted[0] and fitted[1], which suggests only P1 and onP1 are the fitted points, with P3 not in the Fitted role. Used with P1 alone under "similarity", it confirms that a rotation-capable method is refused too.

For the CLI batch test, I add a sheet with distinct pixels "100,100" and "500,400" and map "1,2,1,2", so both points land on (1,2). It expects the same message, with a trailing period as the other report rows have. That brings the sheet count from 40 to 41. The failed count goes from 6 to 7, and the ok and skipped counts stay at 34, both on the first run and on the resumed run. The later resume, where sheet7 is rerun, reads "41 sheets: 1 ok, 7 failed, 33 skipped". The comment above the rows also needs updating, to 41 sheets and seven failures.

The tests should also pin down that the failing sheet writes nothing. The listing check on the output folder already does that: expectedFiles only gains names from good rows, so noscale.tif must not appear.